In the report list, Page Up almost always jumps straight to the first row instead of moving up one screen. Page Down also tends to skip further than one viewport. When the list is scrolled all the way down, the last row does not sit on the bottom edge the way it does in a Qt table; the same happens with the last column on the right edge. I want paging, end-of-scroll alignment and locating rows by position to behave like a standard table. Keyboard users and anything that maps positions to rows should get predictable results.

Right now `filaEn` returns -1 for any negative y, so it can only find rows at or below the top of the viewport. `MovePageUp` asks for the row at `visualRect(actual).top() - viewport()->height()`. That is usually above the viewport, so it gets -1 and falls back to row 0. Page Down has a milder version of the same mismatch: it measures from the bottom of the current row plus a full viewport height, which overshoots. `verticalOffset` is simply the bar's value times `m_alturaFila`. The bar counts whole rows and its range is `filas - filasEnVista`, so at the end there is a leftover gap below the last row whenever the viewport height is not a multiple of the row height. A table aligns the last row flush with the bottom edge instead.

To fix lookup, `filaEn` should add `verticalOffset()` first and reject only a negative absolute position. Rows scrolled out of sight then resolve the way a table finds them. The page moves should measure from the opposite edge of the current row (up from `bottom()`, down from `top()`) so a step covers about one viewport. For the end alignment I can't keep deriving the offset from the bar value. The final step isn't a whole row, so I'll store the pixel offset in a new member, `m_desplazamiento`, and have `verticalOffset` return it. In `scrollContentsBy`, when the bar is at a nonzero maximum, the offset becomes the total row height minus the viewport height, clamped at zero and computed in 64 bits. Otherwise it is value times row height. The `dy` passed on is then the difference from the stored offset, not the bar delta scaled. Horizontally I'll do the same thing with the header: at a nonzero maximum, `setOffsetToLastSection` replaces `setOffsetToSectionPosition`, so the last column ends on the right edge.

Because the offset is now state, it can go stale. In `updateGeometries`, when every row fits (`filasEnVista >= filas`), I reset the stored offset to zero. That covers the case where the bar has no scroll to report. The `maximum() > 0` guard keeps an empty or fully visible list from using the end formula. The header needs the new member, initialised to zero.

Tests should check these things:
- Page Up from a row well below the top lands about one page up, not on row 0. Page Down lands about one page down, and falls back to the last row only near the end.
- After scrolling to the bar's maximum, the last row's visual bottom meets the viewport bottom, and `indexAt` agrees with `visualRect` there.
- The header's last section ends at the right edge when scrolled fully right.
- Shrinking the model until everything fits brings the rows back to offset zero.